The agency day-totals report walks a day's sold amounts in NUM_JUGA, for one lottery or for all of them. Today there is no way to build the leading part of the NUM_JUGA key to seek the first sold amount of a day, or of a day and lottery. The report needs this so it can find where its walk starts. The prefix must match how stored keys begin exactly, or the seeks miss.

Right now soldAmountKey builds the whole NUM_JUGA key inline. It starts with day.dmy(), then the list number trimmed from numberText(list, 10, 0), then the lottery padded to 3, then the mode, NTOS(number, 3) and the sign. Nothing exposes only the leading part. The day-totals computation needs a seek key of the date and list alone, or of the date, list and lottery. Rebuilding that concatenation in the report would copy the trim and padding rules, and the two copies could drift apart.

I'll pull the prefix out into soldAmountPrefix, with the lottery defaulting to empty in the header. When the lottery is empty, no lottery part is appended, so the prefix stops after the list number. When a lottery is given, it is padded to 3 as before. soldAmountKey will call the prefix with its lottery already padded. That should keep its output byte-for-byte the same, since padding an already-padded string changes nothing. A test should check that soldAmountKey is unchanged, that the prefix with a lottery is the start of the full key, and that a seek on the prefix alone finds the day's first record.